When a numeric literal's mantissa overflows 64 bits during digit accumulation on the add step, the parsed value comes out wrong. The exact integer should keep its last valid value until the switch to floating-point accumulation, so that long literals parse correctly.

In Mantissa<FastReal>::append, while exact_ is set, I multiply integer_ by base into scaled and then add digit straight into integer_ with __builtin_add_overflow. If either step overflows, I fall through, compute *value_ = exactValue(integer_) and clear exact_. The catch is that these builtins still write the wrapped result when they report overflow. So if the multiply succeeds and the add overflows, integer_ is already clobbered with a wrapped number before exactValue reads it. The multiply case is fine because it writes to scaled, not to integer_.

The fix is to add into a local sum and assign integer_ only when neither step overflows. That keeps integer_ at its pre-digit value for the fallback, the same as in the multiply-overflow path. I'll add a short comment about the wrap-on-overflow behaviour so nobody simplifies it back. A test should pick digits where the product still fits in 64 bits but adding the digit does not, for example digits just past the maximum uint64_t, and check that the parsed value matches the correctly rounded result.